The header comment for the position IK solver overclaims: it says the fast iteration "gives the same answers as the pipeline". It also omits facts callers depend on: the per-iteration step cap, that dt cancels, and that solve_position restores the model's state. The documentation should describe actual behaviour accurately.

The comment describes the fast iteration as one step from the three primary modes, scaled by a line search. It then asserts that the iteration gives the same answers as the pipeline at a fraction of the cost. That equivalence claim overstates things. The fast path's damping is tuned for iterating, not for the velocity solver's tolerance and damping settings, so its answers can differ from the pipeline's. The step is also the commanded error itself, so dt cancels, and that is worth saying. I am rewording the claim to speak of behaviour and cost only, not identical results.

Callers also need to know that both iterations limit each joint to at most 0.5 rad (or m) per iteration. This is a trust region, because near singularities the linearisation does not justify larger moves. They also need to know that solve_position leaves the model's current state as it found it. I still have to check the code so the 0.5 figure and the state restoration are stated correctly. A test should probably pin down the per-iteration cap and that the model state is unchanged after solving.